Edits on large texts are slower than they need to be in two places. A long search string (32 bytes or more, as when a whole block of code is replaced) is found with the C library's memmem, which reads much of the text even when the string contains a byte that seldom appears. Each edit also builds its result in a fresh allocation, so a caller making many edits pays for new memory every time. Long strings should be found faster, with no slower worst case. Callers should be able to keep one result buffer across edits.

Today `find_substring` handles needles under 32 bytes with an SSE2 filter on the first and last byte. From `SKIPPING` on, it hands the whole search to `find_by_memmem`. `apply_replacements_text_inner` always starts from an empty `std::string out` and reserves the computed size, so every call allocates a new result. In the binding, exact matches currently go through the interpreter's str.replace, or through a join of substrings. That means searching twice or holding the pieces and the joined text at once, and glibc then gives those pages back and takes them again on every call.

For long needles I want to lean on memchr, which scans at memory speed. Source text and prose have a very uneven byte distribution, so a needle taken from code almost always holds a byte that is rare in the text. I'll keep a static log-scale commonness table for printable ASCII, plus fixed values for newline and tab. Any other byte gets 40, below everything in the table, because non-ASCII bytes are rare in such text. `rarest_offset` picks the lowest score, and among equals it keeps the last one, since a later byte separates near-matches more often. memchr jumps to each place that byte occurs, and only there does memcmp compare the whole needle.

The risk is text where that byte turns out to be common, because then each hit costs a full m-byte compare. memmem's two-way search is the safe fallback, so I'd rather not drop it. I'll keep a budget: it starts at 4096, grows by the bytes memchr skipped, and shrinks by m per comparison. When it falls below m, I call `find_by_memmem` from the current candidate start. That candidate has not been compared yet, so nothing is missed, and total work stays near linear. A Boyer–Moore-style skip table is another option, but it costs setup per call and is no faster than memchr on the common case.

The bounds need care. The function returns npos when `n < m` or `n - m < from`. The last position worth scanning is `h + (n - m) + k`, so memchr's length is `last - p + 1`. Because `p` starts at `from + k`, every derived start is at least `from`, and a match ending exactly at the end of the text is still reached. I'll update the comment in `find_substring`, since the long path no longer always means memmem.

For the allocation, `apply_replacements_text_inner` will take a `std::string reuse` by value, defaulted to empty in the header so current callers compile unchanged. The function moves it into `out`, clears it and reserves, so a big enough buffer is written in place. The binding should then rebuild natively into a kept buffer and make one copy into the returned str. The `joined` helper goes away, while `edit_by_characters` still uses `replaced`. Separately, an rvalue overload of `utf8_lossy` lets `command_result` take over already-valid stdout and stderr without copying.

Tests should compare the new search with a naive search for needles of 32 bytes and up. They should cover various `from` values, matches at `from` itself and at the very end, the rare byte at offset 0 and at the last offset, a needle longer than the text, and a text full of the rare byte with near-misses so the memmem fallback runs and still gives the right answer. For `reuse`, a buffer that already holds unrelated longer content must yield exactly the same result as an empty one.